In the phase-splitting routine, `decouperEnPhases`, the median of the sampling intervals is computed twice from the same data. It is used once for the slope-related noise in the penalty and again inside the loop for each phase's change-point blur. The value should be computed once and shared by both, so the two uses cannot drift apart and the loop does no repeated work.

Right now `decouperEnPhases` builds `echantillonnage` from the gaps between successive instants. It calls `mediane(echantillonnage)` once to scale `toute.pente.parSeconde` into `glisse`, which feeds the penalty. It calls `mediane(echantillonnage)` again inside the loop over `morceaux`, adding that median to the gap before each phase start to get `flou`. The vector does not change between the two calls, so the second call repeats the same computation on every iteration after the first. It also hides the fact that both uses stand for one quantity: how late a drain change can be seen.

I'll keep the median in a named local, `retard`, next to where `glisse` is computed. Then `glisse` becomes the slope times `retard`, and `flou` uses `retard` directly. The first phase still gets a `flou` of zero. Results should not change, so any existing tests on phase boundaries and blur values should pass as they are. A test could check that the blur for a later phase equals the gap before its start plus the median sampling interval.